Several parts of the app convert text between a document's charset and UTF-16 on their own: the preferences code, annotation texts, document info and the bookmark menu. They do not agree on the details. Some pick a fallback converter module and some do not. Some assume little-endian UTF-16. Each reacts differently when conversion fails. This duplication invites subtle mismatches, and a fix made in one place does not reach the others. All of these places should convert text the same way, through one shared path. The preferences behaviour should stay as it is: migrating old windows-1252 search text and choosing a default encoding.

Today the preferences code keeps its own `Converter()`, which prefers `g_TextConvModule` and falls back to the built-in `TextConvModule`. It also keeps its own `kWindows1252` and a host-order UTF-16 MIB picked from `std::endian`. `MigrateNarrowSearchText` reads up to 31 bytes at offset 18 with `strnlen` and fills a `TextConvRequest` by hand. It converts into a 32-unit buffer capped at 31 units. If the converter fails, it widens the bytes as Latin-1. `Prefs_SelectDefaultEncoding` uses the same `Converter()` to list charsets and to ask for the default.

The trouble is that this is one of several copies, and they differ. The document-info decoder passes `g_TextConvModule` unchecked and hard-codes 1014 as the target. The view's bookmark helpers bail out when that module is null and also hard-code little-endian. Annotations have yet another pair. I want one module lookup, one host-order choice and one failure policy. The preferences code should just call a shared decode entry and a shared converter accessor.

I could keep `Converter()` local and only share the request building. But the lookup itself is part of what differs between the callers, so sharing it matters most. The MIB constants should come from the shared `Mib` names, not from literals. I need to confirm that `Mib::kWindows1252` is reachable through the new shared header, since this file no longer includes the module table or `<bit>`.

For the migration I no longer pass an explicit unit limit. The source is at most 31 bytes, and windows-1252 maps each byte to one UTF-16 unit, so the result cannot exceed 31 units. Dropping the cap is therefore harmless, though `setSearchText` probably bounds it anyway. The old Latin-1 fallback on conversion failure is the part I have to watch. I still need to check that the shared decoder keeps a byte-widening fallback. Document info used to fall back to `Widen(bytes)`, so the shared helper should behave the same way, or preferences would silently lose text when no converter answers. An empty source should simply give empty text. The default-encoding logic is unchanged apart from the accessor. It keeps the current encoding when the charset list contains it. Otherwise it takes the reported default, and falls back to windows-1252 when that call fails, returns 0, or returns something above 0xFFFF.

Tests should pin down the following:
- A version-1 record whose search text holds bytes above 0x7F, such as 0x80, migrates to the expected characters (U+20AC for 0x80).
- A full 31-byte field without a terminator migrates completely.
- An empty field gives empty text.
- `Prefs_SelectDefaultEncoding` keeps a listed current encoding and otherwise lands on windows-1252 when the default query fails.

The other callers need their own checks, especially bookmark names truncated to 63 units and annotation decoding with a unit limit.